The case runner puts the processor into each learn mode, runs the material and then resets learn mode by hand. Other render code does the same job differently, going straight at the processor's fields. Learning should behave identically everywhere, so one path drives learn mode the same way for every caller.

In runCase, the loop over the learn files calls getEditorLink().requestLearnMode(mode) for each file and adds runner.run's counts into learned. After the loop it requests LearnMode::off once, then calls autoFit. learnFrom in LearnPass already wraps a run with a learn-mode request and a reset to off, but it writes processor.requestedLearnMode directly. That means two different ways of setting learn mode exist. Another caller also calls processor.autoFit() instead of going through the editor link.

I'll point learnFrom at the editor link, both for the mode request and for the reset, and have runCase call it for each file. Then every learning pass resets to off on its own. The mode is now reset after each file, not once after the loop. That should be harmless, because the next iteration sets its own mode straight away. autoFit stays on the editor link after the loop. A test should check that learned still adds up the counts from both the target file and the bleed file, and that learn mode is off once runCase finishes learning.